Opening the print preview for a long report, such as the full order list, is slow. The window appears only after every page has been laid out and then painted, and during painting a progress window shows but cannot be cancelled. Printing and saving to PDF or JPEG give no feedback and cannot be stopped. The preview should show the first page almost at once and prepare the remaining pages while the window keeps responding. Actions that need every page should show progress and allow cancelling, because users currently wait on a window that looks frozen.

Today ReportPreview takes a finished ReportDocument and hands the display to QPrintPreviewWidget. On paintRequested, paintPages runs ReportPainter::print over the whole document into the widget's printer. It shows a QProgressDialog that has no cancel button, updates every 20 pages and processes events with user input excluded. So the cost is paid twice before anything appears: the caller lays out all rows, and then the widget paints every page. Page setup calls updatePreview, which paints everything again. Print and the two exports call ReportPainter with no progress at all.

The fix has two parts. QPrintPreviewWidget always asks for the whole document in one call, so it has to go. I'll replace it with my own page view, which draws pages straight from the ReportDocument and only needs to be told when more pages exist. I'll also add a second constructor that takes the open ReportLayout instead of a finished document. It steps the layout until two pages are done, which is probably the point where the first page is complete. Then it builds the window and starts a zero-interval timer once the view signals that a page has been shown. Each tick steps RowsPerStep rows at a time until about SliceMs milliseconds have passed, then refreshes the page box, the count and a small progress bar on the tool bar. I'm keeping the layout on the GUI thread in small slices rather than moving it to a worker thread, because the layout object is probably not built for concurrent access while the view reads its pages. Slices also keep the code simple.

Some actions need every page: the last-page action, print, PDF and JPEG export, and find. finishLayout runs the rest in larger steps under a cancellable progress window. That window processes events, so a m_finishing flag keeps the background slice from re-entering meanwhile. If the user cancels, what is already laid out stays and the background timer resumes. Print and export then return without doing anything. Find searches the pages it has, and the last-page action goes to the last page available. The document() accessor hides which object currently owns the pages. When the layout finishes, the view is pointed at the finished m_document. Closing the dialog through done stops the timer. While the layout runs, the page count label shows a trailing ellipsis, and page box range updates go through a QSignalBlocker so they don't trigger navigation.

Print, PDF and JPEG should also get a progress window that can cancel. I'll put the shared helper in an anonymous namespace. writePdf and writeJpegs need a progress callback. On cancel they return false with an empty error, so I only warn when the error is non-empty, or, for print, when the user did not cancel. Page setup no longer needs to refresh anything, because the preview shows the report's own paper, not the printer's.

The benchmark that timed the first preview page through QPrintPreviewWidget has to move to the new view. It should also measure the time until the full layout is done and the longest pause in the window.

Tests should check several things. Navigation through the actions, the page box, find and the scroll bar must land on the right pages, with the count matching the row count divided into pages. A preview opened from a layout must reach the same page count once it has finished. The PDF export must write that many pages, and the footer's total-pages text must be correct. Cancelling must leave the preview usable, with layout continuing in the background.